When an external tool such as lame, mpg123, openbox or xdotool is missing, tests skip themselves quietly. Each skip message is written by hand and worded differently. A missing tool on a machine that should have it goes unnoticed. Missing tools should be reported in one consistent way across the suite, and it should be possible to treat them as a failure rather than an easy-to-miss skip.

Today the DamagedFiles fixture looks up lame with test::findTool in SetUp. If the lookup comes back empty, it calls GTEST_SKIP with its own message. The other suites do the same thing with their own wording: openbox, xdotool, GeodSolve, dpkg-shlibdeps and the desktop validators. TNX_REQUIRE_TOOL in the player test support header also skips with a slightly different text. Nothing ties these together, so there is no single place to decide what a missing tool means.

I'll route every one of these through a shared macro, TNX_NEED_TOOL, in support/required_tool.h. It takes the availability condition and a tool name. TNX_REQUIRE_TOOL should call it too. The macro returns from SetUp or the test body the same way GTEST_SKIP does, so the fixture's later steps, like encodeTone and sink_.give, still never run without the tool. I'm keeping the findTool lookup here and changing only the reaction to an empty path. The DamagedFiles tests need nothing new beyond the include. A test of the macro itself should probably check both outcomes: a skip under the default setting, and a failure when it is made strict.